The dashboard has two small faults. The distance unit word stays in English ("KM", "MILES") whatever language the interface uses. A video with no GPS records shows a speed of 0 next to a dash for distance, but it should show a dash for speed too.

Right now `unitWord` returns the literal "KM" or "MILES", so a Chinese reader sees English units next to translated labels. The translation tables probably already have keys named after those words, and the test pins "公里" and "英里". So I pass the chosen literal through `AppResources::localized` and keep the words themselves as the keys. The other option is a separate lookup, but that only repeats what the tables already do.

For speed, `dataLogicProcessOfViodePath` writes `QString::number(shown)` whenever a path exists. With no records, `m_currentspeed` falls to 0 and the label reads "0". Distance and the other figures already show dashes in that case. I also require `m_currentSpeedDataArr` to be non-empty before showing a number, and I leave the gauge update as it is. A test should open a file with no GPS index and expect "—" for both speed and distance. Stopping playback should still clear every figure.